Loading a schematic is slower than it should be, because a parameter set is built for every element. Each set's parameter and output arrays are grown one entry at a time. I want each set built with its arrays sized to their final count up front. The contents, the order and the ownership of the entries must stay exactly as they are now.

Right now MakeHolder walks element.params and element.outputs with range loops. For each parameter it creates a template copy from the cached prototype and appends it through m_ObjectTemplates.Add. It then creates a parameter copy linked to that template and appends it through AddParam. Outputs are appended through AddOutputTemplate. Growing a CPtrArray one entry at a time can reallocate along the way, and this runs once per element of a schematic. The counts are known beforehand, so I will call SetSize once on each array and then fill each slot with SetAt inside an index loop. I keep the loop over indices instead of the range form so the index of the source entry and the index of the slot stay the same.

The edge case is an exception partway through, for example from ParamPrototype, OutputPrototype or new. After SetSize the slots not yet filled hold null. The holder's cleanup deletes every entry through a cast pointer, and deleting null does nothing, so a failed build leaves no invalid entries behind. I will write a comment saying this. The order stays by index, and each param still points at its own template. A test should build an element with several parameters and outputs and check three things: the counts, that GetParam(i)'s template is m_ObjectTemplates[i], and that the values match what the appending version produced. An element with zero parameters and zero outputs should still give empty arrays.